The helper's code that puts an argument into a translated string lives in an anonymous namespace inside the coordinator's source file, so nothing else can use it. The coming stay-awake feature needs a sleep-lock reason such as "Sollun's alarm is due at 06:30", built from a translation with one argument. That reason should be built the same careful way, without a second copy of the logic.

Today withArgument sits privately in the coordinator's source. It treats a translation as data: the first "%s" or "%1$s" takes the argument, "%%" becomes a percent sign, and everything else is copied as written. If the format has no placeholder and is not the fallback itself, it calls itself on the fallback. The new stay-awake part also needs a localized text with one argument, the inhibitor's reason that names the alarm time. Probably shortTime supplies that time, since the localization test now checks it. Copying the function into that code would let the two drift apart, so I'm moving it unchanged into its own header, TextWithArgument.h, and including that header here.

The existing callers in this file keep their behaviour, as long as the header declares the function under the same name in sollun::helper. The header and any matching source file still need adding to the build. A test should pin down the rules directly: only the first placeholder is replaced, "%%" gives a percent sign, and a format missing its placeholder falls back, with no endless recursion when the fallback also lacks one.